The window's shell can show the sidebar and the sign-in card, but nothing for the user's products or for a home page. We want a plug-ins page and a home page. The plug-ins page has a refresh control and one card per product, showing its picture, state, version and formats, details, and a main action button. Each card also has a "More" menu that reveals each installed item in its folder. The home page shows the welcome, the account line, product tiles, an installed summary and three buttons. Both must follow the shell's existing rules for keyboard focus order and callbacks.

The shell views header declares the sidebar and the sign-in card under one rule. Each view only shows what the main component pushes into it on every rebuild. It reports clicks through callback members that fire only when set. A setter rebuilds every per-item child, takes the first free focus order and returns the next one. There is no view for the list of products or for a landing page, so the window has nothing to show once the user is past sign-in. The model header probably already provides product rows, overflow items and a home summary for those views to take.

I am adding two views to the same header and keeping that rule. VeskProductPage gets onRefresh and onVerb callbacks and a setContent that takes the title, rows, empty text and first focus order, and returns the next free order. Its card buttons are per-item, so they are rebuilt and focus on them is lost. The refresh button lives in a unique_ptr that persists across rebuilds, so it keeps focus. VeskHomePanel always has exactly three buttons, so its setContent only takes the summary and relabels the account button as "Account" or "Sign in". Because nothing is recreated, focus stays put, and the method returns firstFocusOrder + 3. The header comment has to grow to name the new views and to state the one exception: the "More" menu acts on its own. Revealing a bundle's folder is purely local, and routing it through the main component would add a callback for no gain.

Opening that menu is asynchronous, so a rebuild can delete the OverflowButton before the answer arrives. That is why menuChosen takes a SafePointer and does nothing when the button is gone. It also does nothing when the result is 0 or less, when the 1-based entry is out of range, or when the file has disappeared. The reveal goes through a static replaceable revealItem so tests can watch it without starting a process. By default it calls showVeskItemInFolder, which runs xdg-open with the folder's path as its only argument. No shell is involved, and it returns false when the item has no absolute path or the process cannot start.

There are smaller edge cases too. metaTextFor joins "v" + version and the formats with the separator only when both are present. preferredHeight is 118 with no rows, where the empty text shows under the title. With rows it covers the header, each card with its gap, and the bottom margin. On the home panel, formatsLine lists the distinct format names of installed products in byte order, then the separator and the first installed version. With nothing installed it reads "Formats: none installed". The home card's height is 520.

The header needs VeskTheme.h and <memory>. The implementation needs the picture table that maps media paths to the embedded plates, decoding each picture once per run and returning a null image when no path matches. The strings module needs the home button labels and the menu's section header. The main component still needs a look so it creates these views, pushes content on each rebuild and chains the focus orders.

Tests should cover menuChosen with a null button, with 0, with an out-of-range entry, with a missing file and with an existing file. Only the last should reach revealItem. They should also cover metaTextFor with version only, formats only and both, and formatsLine with no installed products and with repeated formats. Finally they should check the focus orders each setContent returns, that the home relabel keeps the same button objects, and both preferred heights.